Starting a stroke on a large picture (12 or 48 megapixels) stalls on the first press. The freshly allocated mask pages fault in one by one while they are being painted. The fix should move that cost out of the stroke while keeping the fresh blocks reading as zero, so that drawing feels immediate.

Today the allocator hands out blocks through Allocate, and Free releases them with std::free. Nothing touches the pages ahead of time. A big plane therefore pays its page faults lazily, in the middle of the first dab that writes to it. I want a Populate call that faults a whole block in up front. A Plane can call it on its own bits. Blocks below kMapThreshold fault in quickly anyway, so I skip them, and I also return early on a null block. Where MADV_POPULATE_WRITE exists I use madvise and return if it succeeds. Otherwise I fall back to one volatile read-then-write per 4096-byte step. The point of writing the byte back as itself is that a fresh page stays zero.

This has to preserve contents. The plane code is also starting to clear only the rectangle it wrote, instead of zeroing the whole mask. Those untouched areas must still read as 0, so Populate can never dirty them. The fallback assumes 4096-byte pages. If pages are larger, it still touches every page, only with more writes than needed. A test should check that after Populate a fresh block is still all zeros, and that a small block or a null pointer is simply a no-op.